When a 60 fps source is converted to H.264 and its frame rate is kept, the encoder uses the same quality settings it uses at 30 fps. Each second then costs roughly twice as much in size and encoding time. Below "Very high", a kept rate above 30 fps should cost about what 30 fps does. "Very high" should stay as it is, and so should any case where the user sets a frame rate or the target format caps it at 30 or below.

Today `VideoPart` builds the x264 options from `X264RateFactor(Quality, LowRate)` (18, 22, 25 or 28, plus 5 for a low-rate source) and `QualityTail(Codec, Quality)`. Neither looks at the frame rate. A 1280×720 source at 60 fps therefore gets crf 22 and the usual High tail with subq=5, just as a 30 fps source does. I want a HighRate notion that holds only when the source's rate is really kept. That means `Prop.FrameRate()` is empty, the source rate in `Rates.FrameRate` is above 30.5, and `FrameRateCap(Prop.ConvertType())` is either 0 (no cap) or above 30. The 30.5 margin keeps 29.97 and 30 fps sources out. A rate the user sets is their own choice, and a home DVD target caps the rate, so neither counts as high.

Under HighRate, and only below "Very high", the factor goes one step coarser. For H.264 the tail also lightens the analysis: one reference frame and one step less of sub-pixel search. High gets subq=4 with 8x8dct and bframes=3; Normal and Low get subq=3 with bframes=2. Normal used to have an empty tail, and at a high rate it now gets one. I give the new parameters default values of false, so other callers keep working unchanged. The tests need sources with a frame rate, so I add 30 and 60 fps rate sets. They should pin these cases: 60 fps High gives crf=23 with the light tail; 60 fps Very high keeps crf=18 and subq=7; a rate set to 60, a home DVD conversion, and a 30 fps source all stay at crf=22.